Reading a backup's databases currently rewrites the files in the backup folder. A rollback-journal notes file gets its header switched to write-ahead logging, and the calendar database is committed before it is read. Backups should be treated as evidence and read exactly as they lie. The journal kind and any carved deleted records must still come out correctly.

Today the readers fold each database before opening it. PRCalenderReader::read calls commitDB(dbPath) ahead of constructing BackupDatabase, and the notes path probably does the same. Folding mutates the user's backup. For a rollback-journal file it rewrites header byte 18 from 1 to 2. The carver already had to read the journal kind before that rewrite to choose the rollback layout, with dates from the creation column. I want to stop writing to the backup at all rather than keep patching around the mutation. So I drop the commitDB call and its include from the calendar reader, and the other readers that fold probably need a look too.

The existing carver test asserts the header became 2 ("the journal was folded"). I'll rename it and flip it to expect 1, so it pins down that the file is left untouched. It should still check that ScanDelNoteInfo posts deleted notes carved with the rollback layout. The open question is whether uncommitted journal or WAL contents still get seen without folding. BackupDatabase probably has to open the file without modifying it.